Looking up a word in a context's hash table is slow when the lookup ignores case, and it is slow even when it respects case. Each probe resolves the stored word's symbol to its canonical id through an out-of-line call, and it fetches the stored cell through a general accessor. Word lookup sits on the hot path of binding and of JSON decoding with word keys, so this overhead shows up widely. The lookup should get cheaper while every result stays exactly the same, including which case variant's slot is returned.

Today hashtable_word_index probes with ProbeSequence. At every occupied bucket it calls cell_of(t, keys[b]) to reach the stored word. In the case-insensitive branch it also calls word_symbol(stored) up to twice and then symbol_resolve on it. symbol_resolve used to be an out-of-line function going through symbol_cell. That function now becomes inline in the header and reads g_symbol_block directly. Even so, calling it on every probe repeats the series lookup and the bounds check each time.

So I take the word cells once per round from block_of(t)->cells() and index them with keys[b]. I read the stored symbol once into a local. The case-sensitive path becomes a plain compare followed by continue. In the case-insensitive path, an exact symbol match returns at once. For any other symbol, I fetch the symbol cells and their count from g_symbol_block lazily, at the first mismatch, and keep them for the rest of the loop. The comment argues this is fine because nothing moves them while the probe runs. I compute the canonical id with the same rule symbol_resolve uses: the link if it is positive, otherwise the id itself. Ids outside the table keep their own id. The unsigned test id - 1 < symbol_total also sends id 0 to that fallback. If g_symbol_block is null I skip the bucket, which matches the old result because a null block resolves every id to itself.

The words array is re-read every round. That matters because round 1 can follow a rehash, and I expect the rehash to move the block. Tests should check that case-sensitive lookups only match exact symbols. They should also check that case-insensitive lookups across aliases still return word_index of the first variant found. An alias whose id lies beyond the table should not match.